Opening a write-form file currently splits the whole thing into a list of values up front, each holding its own copy of the text, before anything is read. For large files this costs a lot of memory and time, even though readers only ever take values one at a time by position. The reader should walk the file as it is read, with no full value list behind it. What each read returns must not change: values, quoting, line numbers, last-on-line marks, the end of input, and how trailing blank lines and CR/LF breaks are handled.

Right now `WriteFormReader` is a thin cursor over a vector. Its constructor calls `SplitWriteForm`, which breaks the bytes into lines on LF and strips a CR at the end of each line. It drops trailing lines that hold only spaces and tabs, then runs `SplitLine` on each line to make a `FormValue` with its own `std::string`. `Next`, `Text` and `Integer` then just index into `values_`. So every value in the file becomes a heap string before the first read, and `Integer` reads digits out of a string that was allocated only to be parsed and thrown away. For large files that list is the cost I want gone.

My plan is to make the reader lazy. It keeps the bytes, a position, the line number and the last-on-line flag, and a private `NextView` returns the next value as a view into those bytes. `Next` copies the view into a `FormValue`. `Text` copies only the string. `Integer` parses the view directly. I am turning it around so that `SplitWriteForm` is built on the reader, not the other way, so both paths share one splitter and cannot drift apart. I keep the bytes as an owned `std::string`, not a view. That costs one copy of the input, but the views handed out then always point into memory the reader owns, and callers that pass temporaries probably keep working. It is still far cheaper than one string per value.

The trailing-blank rule has to move into the constructor, since there is no line list to pop from. I scan back over blanks, CR and LF to the last byte that matters, then forward to that line's break, and record it as `end_`. A position past `end_` means the end. Input that is empty or only whitespace sets `pos_` past `end_` from the start, so `AtEnd` is true and `NextLine` gives 0, as before. When the last value of a line is read, `pos_` moves past the LF and `line_` goes up. If that lands past `end_`, `pos_` is clamped to `end_ + 1`. That makes `NextLine` at the end equal to one past the last line, matching the old contract. `Next` captures `line_` before reading, so the value gets its own line number.

Inside a line the rules must stay exactly as they are. The line ends at LF, with one CR before it counted as part of the break. Leading blanks are skipped to see if a quote opens the value. A quoted value runs to the next quote on the line or to the line's end if none closes it, and anything between the closing quote and the comma is dropped. An unquoted value is trimmed of spaces and tabs on both sides. An empty line in the middle still yields one empty value that is last on its line. `AtLineEnd` before any read stays false, because the flag starts false.

The header changes with this. `Position()` and the constructor taking a `std::vector<FormValue>` go away, so every caller of either needs a look. The other typed readers in this file, such as `Date` and the rest of `Integer`'s fallback path, probably still touch `values_` or `pos_` as an index. They need moving onto `NextView`, and anything treating `raw` as a `std::string` needs checking now that it is a `string_view`.

Tests should compare `SplitWriteForm` output, meaning text, quoted, line and lastOnLine, on CRLF and LF files, trailing blank and whitespace-only lines, an empty middle line, an unclosed quote, junk after a closing quote, padded unquoted values, empty input and all-whitespace input. They should also check `NextLine`, `AtEnd` and `AtLineEnd` at each step, including after the last value, and that `Integer` still rejects out-of-range and non-numeric values.